When a scanner's packet header announces a few bytes more than its payload really holds, for example a firmware that counts the CR or the header in the length, the next packet's header is swallowed into that payload. The record check only finds a start that lies wholly inside the payload, so the next label is lost. The stream then falls out of step, and every label behind it is lost too. Such a packet should be recognised as broken so the labels after it are delivered. Image payloads should also not take the slow search path every few hundred bytes.

Today `recordStartIn(payload, received, checked)` only looks at starts that fit entirely inside the received payload bytes. It gives up when fewer than a header plus a name have come. It also only considers places up to `received - kStartLength`. Before that it takes a quick look with `holdsSyn`, which asks whether any byte is a SYN, and falls into `recordStartAfterSyn` when one is. There, each SYN is checked with `packetAt` and `payloadKind`. A header that announces a few bytes too many puts the next packet's start at the payload's tail. Only its first bytes lie inside the announced length, and the rest comes after it. That start never fits inside the payload, so it is never found, and the payload eats it. That is the bug.

The fix I want is to let the caller pass more than the payload. Besides the announced `length`, it passes `available`, which counts the bytes that came after a whole payload, up to a record start's length minus one. A start that begins inside the payload and is completed by those following bytes counts as a start inside it. To decide that incrementally, I need a three-way answer rather than a boolean. A place is either no start, a start begun but not yet decidable, or a whole start. `recordStartAt` checks the SYN, then the second byte (0xFE or 0x7E), then the header through `packetAt`, then the name letters case-insensitively against the two record names, as far as they have come. On a partial match, the search stops with `checked` parked at that place and reports no start yet. That way a payload arriving in pieces is still looked at only once, and the undecided tail is revisited when more bytes come.

The quick look also gets sharper. Image bytes hold a lone SYN every few hundred bytes, but a SYN followed by 0xFE or 0x7E only every few ten thousand. So `holdsStartPair` compares each block with the block one byte later. That means it reads count + 1 bytes, which is why the places I pass end at `min(limit, available - 1)`. If the very last byte that came is a SYN, it may begin a pair, so `checked` stops there instead of at the limit. Short labels keep the branch-free four-block form. Long payloads are now looked at four blocks at a time and return at the first pair instead of scanning to the end. I considered just widening the old `holdsSyn` window, but that would keep sending images down the slow path.

A consequence for callers is that a payload can be complete by length and still undecided. If its last bytes begin a start, only the next bytes or a quiet line can tell. The packet filter therefore needs a judgement with three outcomes, broken, whole or undecided, where whole requires both the payload to have come and `checked >= length`. It has to hold the packet while undecided, keep `m_checked` across `take` calls, and resume from it in `scan`. Finishing on a quiet line must resolve the held packet. The parser side probably needs a similar look wherever it calls this.

The accepted cost is that a label whose own bytes contain a full header plus a record name is split there. The wire format gives no way to tell those bytes apart from a packet inside an over-long announced length. That costs one scan, against losing every label behind a bad header. I'll say so in the comment.

Tests should pin two things. First, headers announcing 1, 2, 5, 7, 12 and 13 bytes too many, each followed by a run of ordinary packets, must still deliver every following label. Second, labels that themselves end with a SYN, or with SYN and 0xFE, must stay whole when the next packet's bytes do not complete a start. That guards against the partial state splitting innocent labels.